When a fruit goes to the wrong stall on a path where inserting it would trigger a rebalance, the game mishandles it. The fruit is taken into the tree and a rotation may be asked for, so naming the right rotation can seem to make up for the wrong placement. The wrong-stall end card then shows an already rebalanced tree, not the tree the player was actually working on. A wrong stall should lose at once, before any rotation comes into play. The end card should show the tree as it stood, with the fruit drawn where it belonged, or the bin when it belonged below the third level.

In the `LossCause::WrongSlot` branch, `drawEndAnswer` draws `balancedRoot` through `drawTree`. It relies on the delivered fruit already being in that tree: it asks `slotOfKey` for the fruit's slot and shows the bin caption when that returns `TreeSlot::None`. That works only if delivery inserts first and judges afterwards. The result is that the card shows the AVL tree after any rotation the fruit caused. Delivery is being changed to judge the stall first, and on a wrong stall neither tree takes the fruit. Once that happens, `slotOfKey` will never find the fruit, and the card would always show the bin.

So the card has to work out where the fruit would go rather than look it up. `placeOfKey` follows the plain search path from `balancedRoot`: smaller keys go left, equal or greater keys go right. It returns the slot of the first empty link, or `None` when that link lies past the third level. It does not touch the tree. I compute `place` once and use it for two things: drawing the fruit and deciding on the bin caption. To draw a single fruit in a slot, I split the sprite setup out of `drawTree` into a `drawSlotFruit` lambda. `drawTree` then calls it for every occupied slot, which keeps the small-fruit scale and centring in one place.

I considered drawing the card from a copy of the tree with the fruit inserted. I am not doing that, because a balanced insert would rotate the tree, which is exactly what the card must not show. A plain insert would need its own copy and cleanup, and that buys nothing over knowing the slot. On the edges: when `place` is `None`, no small fruit is drawn and the bin caption appears. The cross is still drawn only when `deliveredSlot` is inside `0..kStallCount - 1`. The place can never equal the wrong stall, so the cross and the fruit do not overlap. `slotOfKey` is no longer needed here, and any test code that still uses it will need its own copy. The tests should cover each rotation path (left-left, left-right, right-right, right-left) with the fruit in a wrong free stall. Each should expect a WrongSlot loss with no pending rotation, a card with every earlier fruit in its stall, the last fruit at its rightful slot, and the cross on the chosen stall.